In the field map's equipment choice screen, the stat comparison for a candidate item looks cramped. The change column starts 208 px into a 250 px cell, so a three-digit delta probably runs up against the right-hand column. Each cell should show its label, current value and change left to right, all inside the cell. This behaviour also needs a test so the comparison stays correct: gains, losses, zero changes, the description, and nothing drawn with no selection.

DrawChoiceComparison lays the six stats out in a three-row, two-column grid. Column origins sit at boardPosition.x + 100 and + 350, so each cell is 250 px wide. Inside a cell it draws the label through DrawPart(32 + stat), the current value with DrawDigits at x + 112, and the signed delta from DrawSignedStatDelta at x + 208. The delta starts so far right that a three-digit figure probably crowds or crosses into the next cell. The simplest fix is to pull both offsets left, to x + 96 and x + 184, and keep the grid and column origins as they are. I will also extend the comment to state the label, value, change order within each 250 px cell.

Shifting pixels is hard to pin down in a test, so I want a test that checks the draw calls instead. With an empty slot the candidate is compared against zeros. A record of {-50, 20, 5, 5, -5, -5} should then give three losses and three gains, at three digits each: 9 quads on DamageNumberTexture and 9 on UpNumberTexture. The six current values give 18 NumberTexture quads, and there are six StatusIconTexture labels. The final draw should be the description on accessoryTextTexture at source.left 3 * 480.

Then I will put a partly matching accessory in accessory1. Two stats now have equal values, and they should come out as plain zeros on NumberTexture, adding 6 quads, with 6 quads each for the remaining gains and losses. Finally, setting choiceIndex to -1 must draw nothing.